The icon build tool and the benchmarks turn their command-line paths into QString before asking the core to load a sites file or to tell the output format from a name. The loader also reports its problems as QString. This ties core code to Qt's text type, although a path is only bytes, and a locale decode can change how a name is read. I want the core's site loading and output-format detection to take paths as plain standard strings and to report problems the same way. Callers should adapt at their own Qt edges, with the same behaviour and messages as today.

Today main decodes argv[1] with QString::fromLocal8Bit and passes it to loadSites. It checks the returned variant for a QString problem and hands that straight to fail. It keeps argv[4] as a QString called output and uses that one value for outputFormatOf, the QSaveFile name, the three SVG error messages, and the PNG save and its message. Once loadSites and outputFormatOf take std::string and loadSites reports a std::string problem, this file has to follow. I pass argv[1] through unchanged. I look for std::string in the variant and turn the problem into a QString with fromStdString only at the call to fail. I also need the <string> include.

The output name is the awkward part, because it is used on both sides. outputFormatOf now wants the raw bytes, so I hold output as a std::string taken from argv[4]. QSaveFile and QImage::save still need a QString, and the messages are built with QStringLiteral::arg. So inside the SVG branch I decode argv[4] once into a local name and use it for the file and its three messages. For the PNG path I decode argv[4] in place for the save and for the failure text. I could instead keep a single QString beside the std::string from the start. Decoding where Qt is actually used makes it clear which side each value belongs to. The decoded name stays as it is now, fromLocal8Bit of the same argument, so what QSaveFile and the PNG writer receive does not change.

The bench helper needs the same treatment: it passes the path through and prints problem->c_str() instead of converting to local 8-bit. Any other loadSites or outputFormatOf callers probably need a look too. One edge case: fromStdString reads the problem as UTF-8, so the loader's messages should quote path bytes readably, probably through the shown helper. Tests should check three things. A sites file whose name is not valid UTF-8 still loads. A missing sites file still fails with the path in the message. An .svg name still gives SVG and anything else gives PNG.